The benchmark setup that builds the tool registry gives the tools only file, WebDAV and plugin access. It gives them no row data, no access gates and no acting user. Tools that read data on behalf of a user therefore can't run in the benchmark. The bench should run them the way the server does: as a user who can see every project, so the timings reflect real reads.

Today TBenchSetup fills a TToolContext with Files, DAV and PluginHost only. Data, Gates and UserId stay unset, so any tool that reads rows for a user has no data source and no identity. The server side now names an acting user at start-up: it looks up the login user by username and stores its Id in ctx.UserId, with Data and Gates pointing at its data object. The bench needs the same shape or it will drift from what production does. I'll create a TUser named "sue" with role dbSuper, a placeholder password and CreatedDate set to now, and save it through dm->Manager() so it receives an Id.

Next I'll build a TManagerToolData over that manager and use it as both Data and Gates, the same as the server. It becomes a member so it outlives the registry. It has to be declared before registry so it is destroyed after it; declaring it next to data does that. I choose a supervisor on purpose: gating should not hide any project, so the benchmarks measure the work of reading, not rows being filtered away. A test should confirm that a data tool returns every project's rows for this user. The new includes for the tool-data manager and the entities are needed.